The find-and-replace dialog can only replace everything at once, so users cannot see where the matches are first. I want its "次を検索" button to select each match in the editor in turn, wrapping back to the start after the last one, without changing the text. Stepping should respect the current search options, including ignoring full-width versus half-width differences. When the command works on a selection, stepping must stay inside that selection, and OK must still replace only within the original selection.

The existing command tests cover replacing on all lines and on a selection, but only after the dialog closes with OK. Nothing yet checks stepping. That stepping moves the editor's cursor, and a command on the selection reads its target from that cursor. So stepping could quietly move the place where the replacement lands. The command code handles this by fixing the range before the dialog runs, taken from the selection or spanning the whole document, and by putting the selection back afterwards. I want tests that pin down both the stepping itself and that restore.

The first test uses "ａ1\nb\na2\n" with width-insensitive matching turned on and "a" as the search text. It clicks Button3 three times and records each selection. The selections should be {0,1}, then {5,6}, then {0,1} again. That shows the full-width letter counts as a match, the line without a match is skipped, and the search wraps past the end. The text must not change while stepping, and after OK both lines get "X". The dialog object is shared by all tests, so the test unchecks CheckBox2 at the end to keep the next test clean.

The second test selects from the start of line 1 to column 2 of line 2 and steps three times. That is one more click than there are matches, so the wrap is inside the selection as well. Every selection must start at position 3 or later, never at the "a" on line 0. After OK, only "a2" and "a3" become "X2" and "X3". That shows the replacement used the saved selection and not the last match the stepping selected.

Empty matches are passed over when stepping, which mostly matters with regular expressions. These tests do not cover that; a separate regex-focused test could.